The test fixtures can only talk to the service through Qt's network manager, which always sends tidy, well-formed HTTP. That leaves whole classes of behaviour untested: malformed request lines, odd or missing headers, bodies that disagree with their declared length, connections that are opened and held, and what the service answers when it is overloaded. Tests need to send arbitrary bytes to the running service and read back the raw status and JSON body.

Separately, it should be possible to cap how many password checks run at once with `--password-checks N`, so the over-capacity 503 can be reproduced on any machine.

Today the fixture header wraps QNetworkAccessManager with a QEventLoop, and has small helpers such as idsOf for picking ids out of a JSON list. That suits ordinary API calls. But the client library normalises everything it sends, so no test can put a broken request in front of the server. A test that holds sockets open to press on the per-address connection limit also has nothing to reach for.

So I am adding plain-socket helpers next to the existing ones. rawRequest builds a request by hand. It prefixes the base URL's path, sets Host and X-API-KEY, and always sends "Connection: close". It adds Content-Type and Content-Length only when there is a body. Callers pass extraHeaders ending in CRLF, and can skip the builder entirely to send deliberate garbage. rawExchange opens a fresh QTcpSocket and writes the bytes. It then reads until the service closes the connection, which is why the close header matters. Blocking waits are fine in a test. connectTo hands back a socket, with an optional parent, for tests that keep connections open on purpose.

The edge cases are mostly about hanging and parsing. If the service never closes, rawExchange stops at a QDeadlineTimer (10 s by default). It waits in slices of at most 100 ms and does one final readAll after the loop, so bytes arriving with the close are not lost. A failed connect returns an empty answer. statusOf returns 0 unless the answer starts with "HTTP/1.1 " and has at least 12 bytes. bodyOf parses everything after the first blank line with exceptions disabled, so junk gives a discarded value instead of throwing. connectTo ignores the result of waitForConnected, so a test should check the socket state itself. The casts to quint16 probably assume baseUrl always carries an explicit port, which I should confirm.

For the 503 path, the password-hash limit is currently fixed at the core count. A --password-checks option should override it, and leaving it out means one per core. Tests can then set it to 1 and keep a check busy. The fixture that launches the service probably needs a way to pass extra arguments, which still needs a look. Tests should pin down that malformed requests get a 4xx with a JSON body, that an extra concurrent password check gets 503, and that connections beyond the per-address limit are refused.